Converting a feed document to UTF-8 gives callers no way to tell whether anything was converted. Also, a document declared in a known single-byte character set is converted only if the whole document is well-formed, and that full parse recurses with element nesting, so callers must bound depth first. Wanted: convert based on the declaration alone, and report whether the document was converted.

Today ConvertToUtf8 returns nothing. ConvertWideDocument returns true whenever the document begins like a wide start, even when the platform converter declines it, so "is wide" and "was converted" are the same answer. ConvertWithPlatform is void. The table path parses the whole document and converts only a well-formed one, which is why the header tells callers to bound nesting depth. I'll make ConvertToUtf8 return bool and give ConvertWithPlatform and ConvertWideDocument real results. I'll split recognition into FindWideStart and IsWideDocument. A wide document still never falls through to declaration reading, but a failed conversion now returns false. The table path will read only the declaration, so a malformed body is converted anyway and fails later in the real parse. The old well-formedness gate mostly cost a second full parse.

Every path that leaves the document unchanged should return false: no declaration, a declaration of UTF-8, a name no converter knows, and a conversion that succeeds but can't be redeclared by DeclareUtf8. Tests should cover these cases:
- A known-set document that is malformed after its declaration returns true and comes out as UTF-8.
- A wide document the converter rejects returns false and stays byte for byte as it came.
- A declared UTF-8 document returns false.

Callers of ConvertToUtf8 and their depth-bounding still need a look.